Numbers whose exponent is beyond what a double can hold are not reliably handled. Text such as "1e-400" or "-2.5e-999" should read as 0, both as a leading number and as a whole-text number, and "-1e-400" should convert to the integer 0. A value too large, such as "-1e400", should come out as negative infinity, so that converting it counts as an overflow. Data files that hold such values should read predictably instead of failing or giving odd results.

The number helpers, Num::Val for a text's leading number and Num::ParseNumber for a whole text, probably depend on a conversion routine that reports an out-of-range result as a failure when the exponent underflows. If so, "1e-400" is treated as "not a number" rather than as the 0 it rounds to. That would make a lives file containing it fail with a type mismatch instead of reading as zero. Underflow should count as a valid parse that yields zero. Overflow should keep the infinite result, with its sign, so the later integer conversion raises the overflow error as it does for any other value that is too large.

The edge cases to pin down: a negative underflow gives -0.0, and Num::CInt must turn that into a plain 0. Val must still stop at trailing junk, so "-2.5e-999x" is 0. ParseNumber must return exactly 0.0 for "1e-400" and negative infinity for "-1e400". The test needs <limits> for that infinity. The data-file tests should cover the same inputs: a size file with underflowing lines reads 0s, and a number file holding "1e-400" falls back to its default, the same as a zero.